When Quillory ZODERUV starts with a language file chosen earlier that is cut short, cannot be read at all, or is an older file with fewer texts, the main window and the settings dialog do not reliably fall back to English. Every text the file does not supply should be the built-in English one, in the menus, both toolbars and the settings dialog. An unreadable file should be named once in the loading error box, and the chosen file should stay in the settings. Otherwise users see blank or wrong-language captions after starting with a damaged or outdated language file.

Reading a language file probably merges it into whatever the text tables already hold. At start-up that means leftovers from earlier setup work, such as creating the default language files, not a known baseline. When the file turns out to be truncated or garbage, the tables may keep stale or empty slots. When the file is an old one with only the first items of each section, the items after those keep whatever was there before. The window captions are then set from a mix that is neither the file's language nor English.

The behaviour I want is simple to state. A file is always read over the built-in English set filled by Vul_taal_Engels, and a file that fails to read leaves exactly that English set. I prefer this to keeping the previous language in the missing slots. A mixed Dutch and Klingon menu is worse than English, and it would depend on what happened to be loaded before. I also prefer it to rejecting short files outright, because an older file still gives valid texts for the items it has. The same rule should hold when switching languages in the settings dialog. It should hold for the raw reader too, where the existing reading test changes from "merges into the tables" to "fills over the built-in English".

For the start-up case I write a test that builds a fresh StartupFixture per case. Each case first writes the default language files through Maak_standaard_taalbestanden, so the situation resembles a second run. It then saves settings naming the file, with the wizard off. Three cases matter. Half.lsf is a Dutch file cut off partway, and Kaputt.lsf holds just a few junk bytes. Both should raise one box titled "Error during loading #03" whose text contains the full path and "Input past end of file", and the tables should equal plain English. Oud.lsf has only the first 40 texts, so it should load silently, with English under those texts. In all three cases Instelling_taalbestand must still name the chosen file; falling back must not rewrite the user's choice.

Comparing tables alone is not enough, since the point is what the user sees. I add a small helper, opschriften, that collects every menu bar item's name and caption. It also collects each menu toolbar button's caption and tooltip, and each quickscreen toolbar caption. I compare that list from the started core against a reference QF_Core built on the expected tables and given Set_taal. For extra certainty I check two menus literally, mnu_bookmarks reading "Bookmarks" and mnu_info reading "Information". Those items lie beyond what the short file supplies, so they must be English.

The settings dialog is built separately and could take its texts from a different path. So the test opens it through mnu_instellingen_qy and intercepts the modal form. It checks a spread of section 2 items against the expected table: the title, the info label, the wizard and help checkboxes, labels 24 and 30, save and cancel, a date option and a pie type option. It also requires each caption to be non-empty, which catches blank slots even if the expected table were wrong. Then it cancels, and asserts the dialog was actually shown.

The test needs helpers that write a truncated file, raw bytes, and a file with only the first N texts, plus the matching "English under the first N" expectation. These belong in a shared support header, because the properties test and the smoke test of the built program need the same files.